The object statistics window's level field shows 0 for every object built in the object editor. It reads an old single-level value that the editor never fills in. It should show the level range the editor sets and the world file carries, so builders see real levels.

In frmOggettiStatistiche::mostra the level label is filled with QString::number(o->livello). That single level column is left at 0 by the object editor. The editor's form has two level boxes, txtLivelloMin and txtLivelloMax, bound to the LivelloMin and LivelloMax columns. Those are what the object actually carries, so the statistics window always shows a stale zero. The fix is to read o->livelloMin and o->livelloMax and show them as a range, "min-max", in lblLivello. I'll leave a short comment saying why the old column is ignored.

I'm not trying to fall back to livello when the range is unset, because the editor sets the range. One edge case: an object with equal min and max shows something like "5-5". That is acceptable, though I might later collapse it to a single number. I should still check that livelloMin and livelloMax are really loaded into the record this window reads. A test should open an object saved with, say, levels 3 and 10 and check that the label reads "3-10".